On the welcome screen, the sentence that lists the supported formats (TXT, RTF, HTM/PDB, PalmDoc) should show each name in bold with the plain text around it normal. The intro text is the first thing users see, so it should read cleanly and be written in the same style as the rest of the message.

The intro message in intromsg is an RTF string. The sentence naming the formats turns bold on and off with paired \b and \b0 control words. Later in the same paragraph the text uses brace groups instead, such as {\b bold} and {\i italic}. Having two styles in one message is inconsistent. The toggle form also depends on the reader handling \b0 correctly: if it does not, bold probably leaks into the words that follow. That would need a look in the RTF parser.

I am rewriting each format name as a group, like {\b TXT}, so that the bold stays inside the braces and the state before the group comes back afterwards. This matches the notation the rest of the paragraph already uses. I will not change the parser in this task. To test it, render the intro and check that in that sentence exactly the four format names are bold, and that the following words, such as "e-books", are not.